A call whose answer is ready only after its page message's handler has returned must now get that answer apart, because nothing of the message's reply outlives the handler. Today only text that is valid UTF-8 and has no NUL byte can go apart, so some late answers have no way to reach the page at all. Any answer should be able to go apart, with bytes GLib cannot carry turned into U+FFFD, as a page would read them from a message reply. An empty piece given as a view with no storage behind it must also be handled correctly.

Right now `can_send_apart` passes `json_text.data()` straight to `memchr`. The piece layout in `Entry` passes `head.data()` and `text.data()` straight to `memcpy`. A default `std::string_view` holds a null pointer, and handing that to either call is not allowed even for zero bytes. The existing test builds its views from `std::string` objects, which always have storage, so it never reaches this case. A sender can give an empty part in that form, so I'll guard all three calls with an emptiness check. In the piece-arguments test I'll map empty parts to `std::string_view()`, and I'll assert that `can_send_apart` accepts an empty view.

The larger need comes from how replies now work. The handler keeps no reply and no context past its return, so a late answer cannot fall back to the message's way when `can_send_apart` says no. I could drop such an answer or replace it with an error, but the page has already been told that the answer comes apart, so it has to arrive in some form. I'll make it sendable instead. I'll run it through `util::utf8_lossy` first. NUL is valid UTF-8, so that step probably leaves NUL bytes in place, and I'll replace each one with U+FFFD in a second pass. After each replacement the search resumes past the three inserted bytes. Text that already passes `can_send_apart` is returned untouched, and `ok` is carried over.

The test should cover several cases: plain multibyte UTF-8 stays as it is, empty stays empty, an embedded NUL becomes U+FFFD, and a stray byte does too. A sequence cut off at the end becomes one U+FFFD for each of its two bytes, which is what the lossy conversion gives here. Each case runs with `ok` both true and false, and every result must pass `can_send_apart`. I still need to check that the late-answer path in the script message handling actually calls this before sending.